View > Zoom does not reach the image viewer. At 200 % the rest of the program grows, but the picture area still draws one screen pixel per picture pixel, so the picture stays small and hard to pick from. At 200 % each picture pixel should be drawn twice as large, unsmoothed. Pointer positions, point reads, the pick box and panning should all keep naming the picture pixel under the pointer.

Today the picture area draws the visible part of the picture one to one. It reports pointer moves, presses and the move sent after a pan under a still pointer in area pixels, and Point accepts any x, y inside width() and height(). The frame sizes its scroll bars from the area's widget size. The frame pins its own font at 100 %, so it never hears the zoom at all. To scale, the area needs an integer factor. Every reported position must be the area position divided by that factor, and Point must compare x·scale and y·scale against the area size. FitScrollBars must use the area's size in picture pixels, dropping a pixel cut by the edge.

I use whole multiples only, so 150 % stays at 1 and 200 % gives 2. A fractional scale would blend pixels or make the pixel under the pointer ambiguous. For the same reason painting must repeat pixels with FastTransformation rather than let QPainter smooth them. The frame has to listen for application font changes, since its own font never changes. The box cursor has to grow with the scale so it still surrounds the pixels it picks. A test should grab the area at 100, 150 and 200 % for pictures larger and smaller than the area. It should check that every screen pixel matches the picture pixel, or the background colour beyond a small picture, and that Point agrees.